The game view in the main window has two gaps. It lets a page go anywhere and open windows freely, with no limit to the platform's sites. When its web process crashes, the page just goes blank. The view should stay on the platform's sites and reload itself after a crash. If crashes keep happening, the host should get a way to ask the user whether to try again instead of leaving a blank page.

Right now CMyHtmlView turns on javascript-can-open-windows-automatically and connects "create" to CPopupBrowserWindow::OnCreate, so any page can open windows. It also does nothing when its web process dies. CWebBrowserBase is moving to the same shared pieces: SiteGuard::Watch for where pages may go, which windows they open and no downloads, plus a CrashRecovery object fed a confirmation callback. This view should use the same pieces instead of keeping its own popup handling, so the guards behave the same in every view. In the header I hold a std::unique_ptr<CrashRecovery> and a std::function<bool()> crashPrompt, and add SetCrashPrompt so the window that owns the view can supply a question to ask the user. Without a prompt, the lambda returns false and the page stays blank, as documented.

Lifetime is the edge case. The recovery object holds the view, so I reset it both in the destructor and in OnDestroy before the view reference goes away. Tests should check three things: repeated crashes call the prompt; a true answer reloads; and destroying the widget first leaves no dangling callbacks. They should also confirm that clicks still reach the debug output.